Loading stored records is slow because every stored timestamp goes through the general date-time parser, which costs several microseconds per call, and a year of records holds about half a million timestamps. Reading stored times should be much cheaper. The result must stay exactly what the general parser gives for every text: invalid dates and clock times, calendar edges, malformed text, and local times the clocks skip or repeat.

Today fromDbDateTime hands every text to QDateTime::fromString with kDateTimeFormat and returns an invalid QDateTime when parsing fails. Almost all input has the exact stored shape, four digits, dash, two digits, dash, two digits, a space, then two-digit hour, minute and second with colons. So I can check that shape character by character, including the exact length. If it matches, I read the digits in place, build a QDate and validate the hour, minute and second with QTime::isValid. Anything that does not match the shape, such as single-digit fields, slashes, trailing spaces or a non-digit, still goes to the general parser. Then no odd text loses its current meaning, and I don't have to copy every rule of the parser.

The risk is a quiet difference on the fast path. Feb 29 in a non-leap year, April 31, month 00, hour 24 and minute or second 60 all have to come out invalid. Year 0000 has to match whatever the parser does. Local times that the zone skips should probably come out invalid, as the parser makes them, and repeated times should land on the same instant. The test should compare the new read against QDateTime::fromString for a list of such texts, including spring-forward and fall-back times in Europe. It should check validity, equality and timeSpec.